The word processor has no lists. Users cannot turn paragraphs into bullets or numbers from the toolbar, Tab and Shift+Tab never move an item to a deeper or shallower level, and Enter on an empty item does not end the list. Lists should also save to RTF and read back the same, so documents keep their structure. Tables from RTF should print one row per line of the page, with the rows going down the page, and should not be squashed into tab-separated text. This matters because documents from other word processors lean heavily on lists and tables.

The editor tests currently end at ctrlClickOpensLinks. Nothing covers lists or printed tables, and the editor has no list handling to test. I am adding ToggleBullets, ToggleNumbering, InBulletList and InNumberedList on TWPRichText, and Bullets and Numbering icons on TWPToolBar. Tables need a separate fix. The reader's wordConstructs expectation goes from "one\ttwo" to separate "one" and "two" paragraphs, which suggests a table row used to collapse into one tab-joined paragraph. This file needs tests that pin the new behaviour from the user's side, so I need QTextList and the print layout header here.

To keep the comparisons readable I want a small helper that turns the document into strings like "b2 x" or "n1 x", with "-" for a plain paragraph. For the level I use the list format's indent and not the block's. NewListFormat sets indent to level + 1, so a first-level list reads as 1. For the kind I only need to tell bullets from numbers: disc, circle and square count as bullets. That matches IsBulletStyle in the editor and keeps the test independent of which number style a level picks.

The toolbar test drives the icons through clicks. It checks that the list kinds are right and that Changed fires. It also checks the checked state of both icons, because the toolbar has to reflect InBulletList and InNumberedList. Pressing Numbering on a bullet list should convert the list in place, not nest or duplicate it, because ToggleList rewrites the existing list's format when the cursor is in a list of the other kind. Pressing Numbering again should take every selected paragraph out of the list. For saving, I assert that the RTF holds "\listtext" and "\ls1\ilvl0": the first is what older readers fall back on, the second is the list reference itself. A round trip through a fresh editor must then give the same items.

The level test covers the keyboard. Tab at the start of an item should move it one level deeper into a list of its own. "three" must stay item 2 of the outer list, which is itemNumber 1 since it counts from zero. Tab anywhere else must still type a tab character. Shift+Tab must return "two" to the very same QTextList as "one", so I compare the list pointers and not just the levels. Each of these actions should emit Changed exactly once, which means the work belongs in one edit block. Enter at the end of an item makes a new empty item; Enter on that empty item ends the list for that paragraph while "three" stays in it. I do not test Shift+Tab on a first-level item here, even though that should take it out of the list.

For tables, I load RTF with two rows of three cells between two paragraphs and lay it out on a QImage through TWPPrintLayout. LineCount should be 4: before, two rows, after. The stronger check is that PaintLines, measuring only in a one-pixel-high rectangle from any line but the last, returns that line plus one. That shows each row is a single printable unit that advances down the page, and that cells are not split across lines.

Other parts still need a look: the RTF writer needs list tables and level text (Roman and letter numbering, bullet characters), the reader needs lists and tables, and the print layout needs to treat table rows as lines.